A slow or stalled client can hold an HTTP server peer thread indefinitely. The read timeout only bounds each single wait, so a client sending a request a byte at a time never hits it. A client that never reads the response can leave a send blocked forever. The whole request (line, headers and body) should have to arrive within the server's RequestTimeout. A send during which the peer takes nothing for SendTimeout should end the connection. In both cases the server should close that client and carry on.

Today ReceiveIntoBuffer turns a timeout of -1 into ReadTimeout, or into kWaitForever when ReadTimeout is 0, and passes that to every WaitReadable in its loop. Each byte that arrives starts a fresh wait, so nothing bounds the total time of a request. SendAll loops over the handler's sends until every byte has gone, and nothing limits how long a blocking send may wait. Lowering ReadTimeout does not help, because it is still per wait and a trickling client always beats it.

I'll give the connection an optional absolute read deadline. It applies only to reads that use the default timeout (-1); reads with an explicit timeout keep their own behaviour. Each wait is cut to the time left, with an int overflow guard and kWaitForever replaced by the remaining time. Once the deadline has passed the read raises ENetReadTimeout, even if bytes are waiting. The server sets the deadline before ReadLine and clears it after the body, or before DispatchOther, so the handler's own reads are not bounded by it.

For writes, a WriteTimeout field goes onto the socket as SO_SNDTIMEO. It is applied lazily in SendAll only when it differs from the last applied value, and that value resets in both SetIOHandler overloads because a new channel starts with no limit. A would-block error while a write timeout is set becomes ENetWriteTimeout. ExecutePeer catches both timeout exceptions, closes the connection and returns true. The header needs chrono and optional.

Tests should pin down four things. A client trickling bytes faster than ReadTimeout is still dropped after RequestTimeout. A client that never reads a large response is dropped after SendTimeout. A value of 0 means no limit. Reads with an explicit timeout ignore the deadline.